Automatic mode handles failures badly. With `auto --once`, a failed pass still exits with status 0. A locked disk is the only failure it reports at all. A cancelled password request prints just the prompts and then ends silently.

For the single pass, every core failure should end with status 1 and one line that names it, the same as query and export do. For the continuous worker, every failed pass should print its line, and the program should keep running until it is asked to stop, exporting nothing.

Right now the auto tests treat a failed single pass as a success. The cancelled-password test expects kExitOk, only the two prompt lines on err, and no exports. The locked-disk test expects kExitOk plus the lock message, and its name calls that message the one message of automatic mode. That doesn't match query and export, which are moving to one outcome per run: exit status 1 and a line in the desktop program's words. The shared failure cases that will run query, export and `auto --once` alike already include "Locked" and "PasswordCancelled". So the two single-pass tests here would contradict them, and I'm dropping the cancelled-password test rather than rewriting it.

What's left to pin down in this file is the continuous worker, which the per-command failure cases don't cover. I could test one pass and stop, but that wouldn't show the worker surviving a failure and reporting again. Instead I run plain `auto` with `--interval-ms 10` against a disk with `tries=0`. stopRequested counts its calls and asks to stop after more than 20. Going by the comment that the main thread looks about every 50 ms, that leaves room for several passes.

The run must still exit with kExitOk, because a stopped worker isn't a failure. err must start with the lock line, which needs StartsWith. Walking err in steps of the line's length checks that every chunk is that exact line, so a partial trailing line fails and a stray prompt or other message fails too. I'm not asserting an exact number of passes, since that depends on timing. Export files must stay empty.